A program can end while emulated devices are still open, for example when an update exits after a signal it held until its last step. That exit must still end the process cleanly with the program's own status, without hanging, crashing or changing the code.

Updates now hold signals across both downloads and the identity read. Releasing the hold after a held signal throws tool_exit_thrown with EXIT_QUIT, so the process can leave from inside an update while the port, tape and changer handles are still open. Nothing in this device I/O suite checks what happens then. My guess is that the risk is in teardown at exit. Global device state, or something behind the emulated units, may be destroyed while handles still point at it, and that could turn a plain exit status into a crash or a hang. I still need to look at how the open handles and the device registry are torn down, and fix whatever fails there.

To pin it down, I'll write a death test. It opens a SCSI port, a tape and a changer (the changer with the explicit 0 argument), then calls std::exit(5) and expects exit code 5. I'll use the "threadsafe" death test style so the child re-executes and does not fork with whatever threads the fixture has running. The test needs <cstdlib> for std::exit.